An installed copy of the program misbehaves when its executable folder cannot be written. On first run the program folder moves to the user's data folder, but no calibration file is placed there, so the shipped calibrations are missing. Shipped files that sit beside the executable are not found once the program folder has moved. The writability test also answers wrongly for some cases, such as a read-only mount. The aim is for an installed copy to find its shipped files and start from the shipped calibration file. A calibration file the user already has must never be overwritten.

Today ProgramFolder returns the executable's folder when QFileInfo(exe).isWritable() says it is writable. Otherwise it returns GenericDataLocation plus "/tavolux", creating it with mkpath. ShippedFileFolder checks for English1252.ini in the program folder, then only whether ../share/tavolux exists as a path. CalibrationFilePath just appends CalibrationIni.ini to the program folder. For an installed copy that means three things. The calibration file points into an empty data folder. A share folder with no language files still wins. Files left beside the executable are never considered. And isWritable looks at permission bits, so it probably says yes on a read-only mount or for a folder this user cannot actually write.

For writability I will call access(2) with W_OK | X_OK. It answers for the real user and honours read-only mounts. I need X_OK too, because creating a file in a folder requires search permission.

I will also add one ordered list of places to look, ShippedFileFolders: the program folder, the executable's folder, then exe/../share/tavolux, with duplicates removed. ShippedFileFolder becomes the first of those that holds English1252.ini as a regular file, falling back to the first entry. ShippedFile looks for each name separately, so a manual or seed found in one place and the language files found in another both resolve. IsRegularFile is the right test rather than exists: a folder or FIFO with that name should not be taken for a shipped file.

For calibration, when the program folder has no CalibrationIni.ini, I copy the first shipped one from the other folders. If the name exists in any form, including a dangling symlink, I leave it alone and return the path. I deliberately skip the program folder itself as a source. The copy must never clobber user data. Two instances could start at once, or the user could create the file in between. So the copy goes through WriteFileExclusively, which fails with Exists rather than replacing. The source is read with ReadRegularFile under a 1 MiB cap, so an odd or huge file is not slurped. A real failure is logged with qWarning. Exists is silent, since the file already being there is the outcome we wanted.

ProgramFolder should also return a cleaned path on the data branch, so comparisons and duplicate removal against the other folders work. The settings code needs a way to vet paths read from filepath.dat. I will expose IsUsableFolder: the path is non-empty and absolute, is a directory, and passes the same writability check.

Testing the installed-copy decision needs seams. Otherwise the test depends on where the test binary lives and on the permissions of the account running it. I will add SetExecutableFolderForTesting and SetFolderWritableCheckForTesting, both guarded by the existing g_folderMutex. An empty folder or empty function returns to the real behaviour. The writable check is copied out under the lock before being called, so a test callback cannot deadlock against the mutex.

Tests should pin down several cases:
- A non-writable executable folder sends ProgramFolder to the data location.
- Shipped files are found beside the executable and in ../share/tavolux, in that order.
- A share folder without the marker file is skipped.
- The calibration seed is copied on first call.
- An existing calibration file, even different content or a symlink, is left byte-for-byte intact.
- IsUsableFolder rejects relative paths, regular files, and folders the check reports as unwritable.